The morphology benchmark times repeated dilation (three and ten passes) and the coefficient-2 pass only on the synthetic photo-like picture, as separate report lines. Real pictures from the folder never get these measurements, so there is no per-picture ratio for them and no worst case across pictures. I want a command-line option that puts those three timings into every picture's row of the ratio table beside the existing ones. The header should also say how to hold both our code and OpenCV to SSE2, so the comparison a processor without AVX2 sees can be reproduced.

Today `Extras` runs only for the photo-like case, and only when `--variants` is not given. It reports dilate x3 and x10 against OpenCV's iterations, then changes `c.morph` to coefficient 2, times one pass against OpenCV's plain pass, and sets the coefficients back to 0. That works only because each `bench::Report` call runs its rounds immediately, while the coefficient is still set. The per-picture table is built differently: `main` collects pairs of closures into `sides` and runs them all at once through `bench::AlternateRounds(sides, g_runs)`. If I copied the toggling approach into that list, every closure bound to `morph` would run with whatever coefficient was set last, and the coefficient-2 row would measure the wrong thing, or the plain rows would.

So the coefficient has to belong to an object instead of being a temporary state. I'll give `Case` a third `TzalImageMorph`, `counting`, set to coefficient 2 once in the constructor. I'll also split `Ours` so a closure can be built for any of the three morph objects: a `Run(TzalImageMorph&, erode, passes)` that captures the object by reference, with `Ours` choosing `morph` or `plain` and passing it on. Capturing a reference to a member is fine here because every `Case` lives behind a `unique_ptr` in `cases` and does not move while the closures exist. `Extras` then uses `Run(c.counting, …)` and no longer touches `morph`'s coefficients. While I'm in the constructor, I'll set coefficient 0 on `plain` as well as on `morph` in one loop, so the two paths are set up the same way instead of leaving `plain` on whatever the default is.

For the option, I'll parse `--passes` next to `--variants` in the same loop. When it is set, each case gets three more pairs in `sides`: dilate x3 and x10 against `Reference(false, 3)` and `Reference(false, 10)`, and the counting pass against `Reference(false, 1)`. The labels and kinds are "dilate x3", "dilate x10" and "coef 2", with `of` pointing at the case, so `RatioTable` files them under the right picture. `Extras` has to be skipped under `--passes` too, or the photo-like picture would be measured twice, once as loose report lines and once in the table.

One thing to check is how the comparison of results treats the "coef 2" row. Our output under coefficient 2 is a neighbour count that OpenCV has no equal of, so it will differ from OpenCV's plain dilation. `Extras` already paired them the same way, so it probably reports only timing for that pairing. Still, I should look at what the table code does with differing outputs, so the row reads as a cost comparison and not as a mismatch.

The header comment needs the new option described, plus the two environment variables: `VELTRANE_SIMD=sse2` for our side, and OpenCV's own `OPENCV_CPU_DISABLE` with the list of features above SSE2. Together these let someone reproduce the SSE2-only comparison on an AVX2 machine. Nothing else in the file has to change for this. The bit-packing work elsewhere, which builds a 64-bit word at a time, is the kind of change these per-picture pass timings should show up in.

To verify, I'll run the benchmark with `--passes` on a folder of pictures. Each picture's row should carry the three new kinds, and the photo-like picture should produce no separate `Extras` lines. The plain rows' ratios should match a run without the option, which confirms `morph` still runs at coefficient 0. Running the default mode should still print the `Extras` lines, with the coefficient-2 line now coming from `counting`.